Several foundation test files each carry their own copy of the code that reads the log file back and decodes it from UTF-8, plus the steps that restart the log under a new file name. The copies are nearly identical and can drift apart. The tests should share one implementation of these helpers, so that a fix or change to how the log is read applies everywhere.

The memory test defines its own ReadLog. It builds the log path with Log_File_BuildPath, opens the file with CreateFileW in shared read/write mode, and returns an empty string if the open fails. Otherwise it reads the whole file and converts it with MultiByteToWideChar, clamping a failed conversion to zero length. Its SetUp restarts the log inline: Log_File_Shutdown, a wcscpy into LogState.UserFileName, then Log_File_Create. The heap test holds the same ReadLog and wraps that sequence as StartFreshLog. A third test splits the logic into ReadLogBytes and Utf8ToWide, because it also needs the raw bytes to split lines after the byte-order mark. That makes three copies of the same Windows file-reading code.

I'll put all four helpers in one shared test header in a FoundationTest namespace, with ReadLog built from the byte read plus the conversion. Each test then pulls them in with using-declarations, so call sites keep their names. This is simpler than making one test the owner or adding a fixture base class. The memory test calls StartFreshLog directly instead of the three inline calls. Its local LogFileSize stays as it is. I still need to check that the shared header brings in the Windows and log headers it relies on. The helpers must also be marked inline or live in a single translation unit, so linking the test binary doesn't produce duplicate definitions. The existing tests, passing unchanged, are the check that behaviour is the same.